A whole-index check that runs while other programs keep replacing the index file can end up reporting that an order agrees even though it never walked every entry and every record. After its last restart it simply returns what the final partial round found. The same can happen when a walk cannot relocate in a file that changes at every try. A check should declare agreement only after it has met everything. A check that cannot reach its end should fail with its own distinct error, not a corruption error. The header's documentation should describe this for every entry point.

Today `WholeCheck::run` starts the check again whenever the index file was replaced under it, for up to `kRounds` rounds. It returns with `if (!restart_ || round >= kRounds) return d;`. On the last round it hands back whatever `once()` produced, even when `restart_` is still set. An empty optional from a round that gave up halfway then reads as "the order agrees". The relocation of a walk has the same weakness: after `kRelocateTries` attempts the last error simply stands. That error is a fair corruption verdict for a file that held still, but not for one that changed at every try.

The fix is to keep three outcomes apart: agreement, disagreement or damage, and "could not finish". The last needs its own error kind. A `CheckUnfinished` error (ErrorKind::Unfinished) names the index file, so callers can tell it from Corrupt. The other choice would be to report the partial round as a disagreement, but that would call a healthy index damaged only because someone was rewriting it. Retrying without a limit is not an option either, because a busy writer could keep the check running for ever.

I also want to narrow what counts as "replaced". A file written in place, with the same expressions and key length at the same path, is the same file. Its pages get read afresh and the walk goes on from its key. Only a different file at the path, or a header with other orders, restarts the check. This keeps ordinary concurrent writes from using up the rounds and turning normal use into "unfinished". The index files get a `replaced()` query for this, separate from `reloadIfReplaced()`. `WholeCheck` needs the `IndexFile` behind the order, which it finds through the table's `KeyOrder`s. Relooking a disagreement now re-reads the path to the key rather than the whole index.

There is one more edge case. A past-end entry that settles because its record was appended in the meantime should be checked against that record, not skipped. Otherwise the agreement claim would again cover an entry nobody compared.

This header carries no logic of its own, but its comments are the contract. The overview gets the in-place versus replaced distinction and the rule that agreement needs every entry and record met. Each of `findDisagreement`, `checkOrderWhole`, `orderDisagreement` and `checkIndexes` should say it throws CheckUnfinished. For `checkOrderWhole` it should also say that the run stops and nothing is remembered. Callers that catch only Error(Corrupt) probably need a look. Tests should use forked writers, so the shared `Writers` helper moves into a common test header. One test should keep replacing the index file during a check and expect CheckUnfinished, never agreement. Another should keep writing the file in place and expect the check to finish and agree.